When a downloaded software update unzips fine but has no executable program at the expected path in the expected program folder, the installer still hands off to the helper. The helper then restarts the old version, and the user thinks it is the new one. That failure should be reported while the program is still running.

Right now, after "Unzipped successfully" the installer goes straight on to copying the helper and relaunching. It never checks that the archive actually holds m_programFolder.applicationName with ProgramFolder::programPath inside it. An archive with a differently cased folder, a non-executable file, or a directory at that path passes through. The helper probably finds nothing to install and starts the old version again. I want the check here, before step 3, because at this point the running program can still call alertInstallationError and return false. A check inside the helper would come too late to tell the user. A stat on the unzipped path that requires a regular file with S_IXUSR covers all three cases. I also log the path to the log.

The test should loop over the three bad archives: the wrong case "CorvexVario", a plain file without the execute bit, and a folder entry at the program path. For each one it should expect false and exactly one alert with "Error installing software update". The informative text should name the folder and program path. It should also confirm that nothing was started.